Two failure paths on the key management page are never exercised. If the encryption engine dies in the middle of deleting a key, the key must stay in the store with its database rows, and the list must show it again. If another running copy already holds the keyrings, this run must not seal them, yet the key list should still load and the user should get a warning. Both outcomes need to be checked, so that a crashed engine or a second instance never silently loses keys or leaves the page empty.

The key page logic tests cover a normal delete by full fingerprint, refusing commands while busy, and quitting only after a yes. Nothing covers the engine going away partway through a delete, or a refused seal when another process owns the keyrings. These are the paths where data could be lost or the user left uninformed. I still need to check that the page logic handles them well and does not just happen to survive them.

For the killed delete I'll use the scripted FakeEngine. I append "when-arg --delete-secret-and-public-key" followed by "die" to the usual fake listing, so the engine dies only on the delete and the initial listing still works. I answer yes to the confirmation and run DeleteKeys on the one listed entry. The test then pins down four things. Exactly two prompts appear, and the second carries the "密钥管理" caption as the error notice. store.FindKey still returns the same KeyEntry pointer. KeyRows for that id is still 1. The rows collection holds just that entry again, which shows a reload happened rather than a stale list being kept. Checking pointer identity matters, because a delete that dropped the entry and re-added a fresh one would hide a bug.

For the refused seal I want a real lock, not a fake. I take an exclusive non-blocking flock on vault.lock in the app's encrypt directory, which stands for the other run. Since flock locks belong to open file descriptions, this process's own hold could get in the way. So I call ReleaseVaultLock first, and then my own open counts as the foreign holder. That needs fcntl.h, sys/file.h, unistd.h and vault_lock.h. The store is built directly: TestAppDir, a CKeyStoreDb opened on Tessfold.dat, CreateSchema, then CKeyStore with code 2 and Load. Then I build KeyPageLogic with fresh caches, prompter, host and rows.

The seal test expects InitialLoad to still return true with two rows listed, so a refused seal must not abort the listing. It expects exactly one prompt, with the "密钥管理" caption and the warning icon. I mask the flags with 0xf0 so that button bits don't break the comparison. None of the keystest::k_vaults files may exist in the encrypt directory afterwards, which is the real proof that nothing was sealed. I close the descriptor at the end so the lock does not leak into later tests.

If either test fails, the fix belongs in the page logic or the lock handling, not in the test. The delete path must reload from the engine's actual state after a failure and not trust what it intended to do. The seal step must report a held lock as a warning and not as a fatal load error. I'll look at how InitialLoad orders sealing and listing, to confirm the listing does not depend on the seal succeeding.